The register emulator in the link tests always listens on fixed port 14000 unless told otherwise. When test runs go side by side, they can collide on that port. Each emulated register should serve on a port nobody else holds, and tests should connect to whatever address and port it reports.

Today `EmulatedRegister::StartTcp` passes only `--tcp address` plus the caller's options, so the emulator serves port 14000 unless a test adds `--port`. Callers lean on this. `LinkTest::StartTcp` cuts the returned "address:port" back to the bare address unless `withPort` is set. The fault and fleet tests keep the bare 127.0.x.host address and put it in connection lines. Giving each test its own 127.0.x address was meant to avoid clashes. Two runs of the same suite still pick the same addresses, though, and so the same address and port.

I will make `StartTcp` append `--port 0` when the options hold no `--port`, so that the system picks a free port. Callers then use the returned "address:port" as the connection line as it is. The `withPort` flag goes away, and `TcpRawDebugAndRawText` drops its explicit `--port 0`. The failure-message check compares against `program_->connection.ipAddress` rather than the literal address. The fleet "refusing" entry still names a bare address that nobody listens on at 14000. The header comment should state the new default and the return value.